The platform services layer can show message boxes, beep and report the working directory, but it cannot open a document or web address with the desktop's default handler. It also gives the program no access to a printer. Code that needs to launch the browser or print has no way to do it today. We want both abilities behind the same services interface. The real desktop should perform them, and tests should be able to observe them without opening or printing anything.

Today the Services interface extends CoreServices with only MessageBoxA and MessageBeep. DesktopServices implements these with Qt message boxes and QApplication::beep, and passes the working-directory call on to SystemCoreServices. There is nothing for opening a document or reaching a printer. The calling code is written in the Win32 style, so I am adding a ShellExecute with the familiar signature: owner, operation, file, parameters, directory and show command. I am also adding SW_SHOWNORMAL next to the existing IDOK/IDYES constants. The return convention carries over: above 32 means the request was taken, and 2 means nothing opened it.

On the desktop I map ShellExecute onto QDesktopServices::openUrl through QUrl::fromUserInput, so plain paths and web addresses both work. Only the default action exists. A null file, or any operation other than null or "open", returns 2. The parameters, directory and show command have no Qt counterpart and are ignored. The printer goes behind a virtual printer() that returns a Printer&. DesktopServices creates a QtPrinter lazily on first use and keeps it in a unique_ptr so its settings persist for the rest of the run. The header includes platform/printer.h for the Printer the unique_ptr holds, and declares the constructor and destructor, which the source defaults.

RecordingServices has to implement both new methods. It records each ShellExecute call, including which of the owner, operation, parameters and directory pointers were null, and returns 42. It hands back a RecordingPrinter that tests can inspect. Tests should check that an address reaches the recorder unchanged, and that the desktop version refuses a non-"open" verb and a null file.